The review lists and the valve list need number texts the reports don't have yet. Flows of 1000 l/s and more should appear in short exponent form. The network's water volume needs sensible decimals. Valve authority should show as a whole percentage, or "-" when no required pressure exists.

Today the header for these number texts offers flowTextLitresPerSecond, flowTextLitresPerSecond4, flowTextLitresPerHour and cutCell. Grids have no way to keep a large flow narrow. Past 1000 l/s a fixed-decimal text gets wide, and cutCell only cuts decimals, never integer digits. So I am adding a grid flow text. It rounds to three significant digits first and switches to exponent form when the rounded value is 1000 or more. That way 999.58 l/s becomes "1.00E3" and not "1000.00". The exponent helper drops the "+" and leading zeros that snprintf's %E gives. It keeps the decimal-comma choice by sending the mantissa through DecimalFormat.

The volume text uses 4 decimals below 1 litre, 2 below 10, and a whole number from 10 up. Whole numbers round half to even, so 12.5 gives "12". Authority is 100 times the valve drop divided by the required pressure, as a whole number followed by "%", and it is never cut. A required pressure of zero, or a non-finite quotient, gives "-" and not inf or nan. The tests should pin the 1000 boundary after rounding, the comma variants, negative and small exponents, the volume breakpoints, and the zero-pressure cases.